The host window has no way to check a station's controllers against a parameter file. Today only the console's diff command does this comparison. Operators at the station want the same check from the window, with a menu entry that is available only when there are lines to poll. The results must agree with the console: the same codes compared, the same `--settings` filtering, the same file reading and value text. Otherwise the two tools will disagree about what differs on the same controller.

Right now the diff command does the comparison inline. It loops over catalog indices from kBulkFirst to Catalog.Count() and skips any index that Compared rejects, which with Settings means codes marked SkipOnWriteAll. When the first side is a controller rather than a file, it also skips codes the controller did not give, because those are reported separately as problems. It counts every remaining index as compared and adds a row only when the two optionals differ. The helpers behind this all live in the console's tools code: reading a file's values with the sentinel defaults 0 and 1, Compared, ValueText and LimitBroken. The host cannot use any of it from there.

I'll move this into the params library. A CompareValues takes the catalog, both value vectors, Settings and whether to drop codes missing from the first side. It returns the compared count plus a list of differences, each with an index and both raw values. The diff command keeps its output exactly as now: it only builds JSON rows from the differences and prints "%zu of %d code(s) differ" with the returned count. The other route would be for the host to copy the loop, but then the rules could drift apart.

Compared, ValueText, LimitBroken and kMaxLineFailuresInARow move the same way, with `using` declarations left in the tools headers so existing callers still compile; the file reading moves too, and the tools' ValuesOfFile stays as a wrapper that opens the file and calls it. The non-Windows settings path also becomes a shared constant. The host still has to wire a Compare action, enabled when LineCount() > 0.

Tests should pin down the following:
- The compared count excludes codes missing from the controller side, but not from either side when both inputs are files.
- Two absent values on the same code are equal, not a difference.
- Settings drops SkipOnWriteAll codes.
- The differences keep catalog order.